The start-up choice between the 1861, 1862 and 1863 start points or a saved game goes through no frontend hook. Tests therefore cannot script which scenario a person picks or check that the choice was offered. Start-up should be testable like the other dialogs already are.

The frontend interface already routes dialogs such as the side choice, post mortem and game setup through virtual methods. The scripted test frontend implements each one by logging a tag and taking a queued expectation, whose answer it returns when the dialog returns a value. The scenario pick at start-up has no such method, so a test can neither answer it nor see that it happened. I'm adding a pure virtual that returns 1, 2 or 3 for the start points, 4 for a saved game, and 0 when the dialog is left without a choice. The headless frontend answers with the first start point.

In the scripted frontend I follow the side-choice pattern: an expectation under the name "scenario choice" carrying the answer, and an override that logs "scenario choice" and takes that expectation. Unlike the side choice, there are no arguments to record. The start-up code probably still needs to call this instead of deciding on its own, and every other frontend implementation must override the new method. Tests should check that each answer, including 0 and 4, leads where expected, and that the log shows the dialog in order.